When an item in the view is dragged with ShowDragItem on, it is drawn into the drag image, but nothing appears on screen, so the user cannot see what is being dragged. The dragged item should instead follow the pointer, shown half-transparent, and vanish when the drag ends.

Today DisplayStartDrag draws the selected item into FDragImage when ShowDragItem is set and CustomProcessing is off. That bitmap is only exposed through DragImage() and is never put on the display. DisplayMouseMove handles auto-scroll and DisplayDragOver but draws nothing. The display already supports layers, since the insert lines are TBitmapLayer objects. So I'll give the image its own layer, blended at master alpha 160 and centred on the pointer. A helper will reposition it and bring it to the front on every drag move, so the insert lines don't cover it.

At drag start I'll place the layer at the current cursor if it is inside the display, otherwise at the button-down position. An empty image means no layer. DisplayEndDrag must free the layer and null the pointer. Any stale layer is freed before a new one is added. A test should check that the layer exists during the drag, is as wide as the image, is centred on the last move's x, and is gone after release.